Every compilation in one process allocates a fresh working block and a fresh buffer for the main source file. Those new pages are faulted in one by one on each run, and this costs about a tenth of a compilation's time. When many files are compiled back to back, the working storage and the main file's buffer should be reused from one run to the next. Results must stay exactly the same.

At present, run_compilation builds a new Compiler for each call. The working block in c.work.bytes and the main frame's text, c.src.frames[0].text, start out empty every time, so their memory is newly allocated and touched page by page. Compilations are already serialized by g_compile_lock, so one process-wide spare is safe to hand from one run to the next under that lock. I mean to keep a global holding the working block and the main file's string. At the start of a run I move both into the fresh Compiler and clear the text, keeping its capacity. At the end, after the messages are shown, I move them back. Each run already resets the contents of the block, so reusing it changes no results. The read path now fills a std::string, so the buffer is a string. I only keep its capacity when it is at most kSpareTextMax (4 MiB), so one large file does not pin memory for the rest of the process.

Edge cases. On the very first run the spares are null or empty, and init has to allocate as it does now. The early `return false` comes before the spare is taken, so nothing is lost there. Still, I need to check whether other early returns after the take skip the give-back; that only costs reuse, not correctness. A test should run two compilations in a row, one large file and then a small one, and check that both give identical output and messages.